Vantrel is installed as a desktop app, but nothing checks how a real copy is classified. A build made in the configured build folder should count as a copy from source. The program the Debian package puts at /usr/bin/vantrel should count as packaged. These are the two ways users actually get the app, so each needs a test that fails if it is misclassified.

The CopyKind tests mostly work on copies laid out in a temp folder, and one checks that the running file is not missing. None of them asks `detect_copy_kind` about a real build-folder program or an installed one. The configure step tags the build folder with CACHEDIR.TAG. So both the app at VANTREL_BINARY_DIR/vantrel and this test binary, from `current_app_file()`, should come back as `CopyKind::source` with reason `kSource`. I loop over both paths and stream the path into each failure message, and `describe(facts)` into the kind's.

I also check that the tag begins with the standard signature line. That way a missing or malformed tag fails in the place that explains it, instead of only showing up as a wrong kind. For the packaged case I use /usr/bin/vantrel. scripts/test probably lays the package's files over /usr in a mount namespace of its own. On a developer machine that file usually doesn't exist, so the test skips rather than fails, and where the file is there it must be `packaged` with `kPackaged`. Faking the package layout under a temp folder would test less than the real install.